In the technique manager window, some check box captions and the two column headings get cut off because their boxes keep the fixed sizes of the layout. Every caption should be fully readable without resizing the window or the boxes.

Today the constructor of TechniqueManagerWindow resets the selection, calls refresh() and centres the window on the primary screen. The labels and the include check boxes in checkInclude_ are given fixed widths by the layout. The window font never changes, so any text wider than its box is clipped. This is probably worse with longer technique names or larger system fonts. Resizing the boxes would break the layout the window is meant to keep, so I shrink the font instead. I do this after refresh() so that the captions hold their final text.

The new helper checks whether either label, or any include box, has a sizeHint width greater than its actual width. If so, it lowers the window font by 0.5 point and checks again. It stops once the point size is no longer above 6.0, so tiny screens cannot drive the text to an unreadable size. Because setFont on the window passes down to the children, their sizeHint values update on each pass. The header needs a forward declaration of QLabel and the private declaration. A test should show the window, wait for it to be exposed, and check that every box and every label has a sizeHint width no greater than its width.